The RandomPlaysSellWhatIsTyped test expects the first field of the "protkx" call to always be the literal 1. That only holds while `r.first` happens to be 1. The expectation should follow the value the play under test actually carries, so the test checks real behaviour and does not pass or fail by coincidence.

In the branch that sells a typed number, the test builds the expected call as "protkx 1|001002|N|…|…|0|…|1". It fills in `num` (with a lone "0" mapped to "0-"), `sold * 1000000` and `first`. The leading field is hard-coded to 1, while the other variable fields come from the loop's state. Since `r` exposes a `first` value, that leading field probably reflects it. If `r.first` is ever anything other than 1, the assertion either breaks or hides a wrong value.

I'll pass `r.first` as the first argument and renumber the placeholders to %1 through %4. QString::arg substitutes the lowest-numbered placeholder first, so the order of the `.arg` calls has to match the field order exactly. I prefer this to forcing `r` to start at 1, which would narrow what the random test covers. In this branch, the empty `boxes` check and the `total += 2 * sold` step stay as they are, and so does the `tot_tik` assertion that follows the branch. Other tests may still build "protkx" strings with a literal leading 1 and need a look.